In the planning page's worker search combo, once the list of matches drops down while I am typing, further keystrokes stop reaching the text. I cannot keep narrowing the list or correct a typo with Backspace until I close the popup. Typing and editing should keep going into the text and keep filtering the list while it is open.

Right now the page's event filter only watches the combo's lineEdit, and only for Return/Enter, which runs Plan_WorkerSelect_CBSelect inside runGuarded. When the popup opens, its view() takes keyboard focus, so letters, Backspace and cursor keys land in the item view. The view uses them for its own navigation or drops them. The text then stays stuck at what was typed before the list opened. I'll install the page as an event filter on Plan_WorkerSelect_CB->view() as well. In eventFilter I'll forward editing keys (Backspace, Delete, Left, Right, Home, End) and printable text without Ctrl or Alt to the lineEdit with QCoreApplication::sendEvent, then return true. Forwarding keeps the filtering path the line edit already drives, so I don't have to rebuild the text myself.

Up/Down, PageUp/PageDown, Escape and Return must still reach the view, so the user can pick an item and close the list. That is why I whitelist rather than forward everything. Ctrl and Alt shortcuts on printable keys are left alone. The new code needs the QAbstractItemView and QCoreApplication includes. A test should type a prefix to open the list, then send characters to the view and check that the text and items narrow. It should also check that Backspace widens the list again while the popup stays visible.